A save on the main thread can write a property entry whose type does not match its value. This happens when a script on the loader thread changes that property's type and value during the save, for example switching it from a number to a long string. The entry then lists one type with the other type's value. That entry lands in the profiles file and breaks the next load. Every saved entry should carry a type and a value taken together. This should hold both in what a save collects and in the file it writes, however often another thread changes the property meanwhile.

Today Profile::CollectAllProperty takes the list of names from PropertySystem::GetAllPropertyNames. It looks each one up again with GetPropertyByName and hands the live property to PropertySystem::EntryText. EntryText reads GetType first and then reads the value with GetValue, both from the shared object. Nothing holds the type and value still between those two reads. A writer on another thread can change the property from a float to a string, or back, in that gap. The entry then gets a type of one kind and a value of the other, or no value at all. A string being replaced while it is copied can also be read in a torn state, and a long string makes that worse.

The fix goes into PropertySystem. EntryText formats a copy taken through the property's Snapshot, so type and value probably come from one consistent read. A new AllEntryTexts walks the map under the system's own mutex, so entries cannot be added or dropped mid-walk, and CollectAllProperty simply returns it. I prefer this to patching CollectAllProperty's name-then-lookup loop. That loop would still read the live property twice, and every other caller of EntryText would keep the same race. The profile wrapper's getters and setters also need the profile lock around field access, since a save on another thread reads those fields.

The test needs to reproduce the race rather than describe it. A writer thread alternates "Flip" between a float and a string long enough to avoid any small-string buffer. The main thread repeatedly calls Profile::CollectAllProperty, and every 500 rounds it also calls Save and reads the file back. Each "Flip" entry must be either type 2 with only digits and dots, or type 3 with the expected text prefix. Anything else is recorded, and the loop stops after the round in which a wrong entry turns up. Checking the file as well matters because the saved path is what users actually reload.